Today the print server accepts any number of messages from a peer and holds them back while the handler is busy, and the connection is never told when the server will not take more. A peer can flood it without limit. Once the server's caps are reached, it should refuse further messages, tell that connection why, and close it.

Today `receivedText` returns nothing and, while the connection is up and has events, forwards each text to `ConnectionEvents::connectionMessage`, which also returns nothing. So the transport can't learn that the server declined to queue a message. The dispatcher holds waiting messages in order while a handler runs, and nothing bounds that queue. I'll make `connectionMessage` return a bool, false when the caps refuse the message, and have `receivedText` pass it back. That way a transport stops reading from a peer it has already given up on instead of parsing more frames. I'll also add a virtual `refuse(code, reason)` on `Connection`. The base version logs "closed: " plus the reason and closes the transport, doing nothing if the connection is already down. A WebSocket transport can override it to send a proper close code.

Every implementer of `ConnectionEvents` and every transport that calls `receivedText` needs a look. The server-side handler must call `refuse` before returning false. Tests should check three things: a message past the held-bytes cap gets false and the connection closes, messages under the cap are still delivered in order, and refusing an already-disconnected connection does nothing.